When a font has no x-height metric, KelGetGlyphRunBaselines reports half the em as the x-height. For many fonts this is clearly wrong. When the font has an 'x' glyph, the reported x-height should match that glyph's real height, so underline and mid-line placement look right.

Right now xHeight comes from the OT x-height metric scaled by scale. When that value is not positive, the function falls back to em * 0.5f * scale. Fonts that lack an OS/2 sxHeight, or have an old OS/2 table, therefore get a guess of half an em. Real lowercase heights are usually noticeably different from that. The font itself has better data, though: the 'x' glyph's outline. I plan to add a middle step. When the metric is missing, I look up 'x' with hb_font_get_nominal_glyph and read its extents with hb_font_get_glyph_extents. y_bearing is the top of the glyph above the baseline, so it serves directly as the x-height once scaled. The existing half-em fallback stays as the last resort.

The conditions are written as !(xHeight > 0) so that NaN or zero are also treated as missing. A font with no 'x' glyph, or one whose extents lookup fails, falls through to the half-em fallback. An empty 'x' whose y_bearing is 0 does the same. Tests should cover three cases. A font with sxHeight keeps its metric. A font without sxHeight but with an 'x' reports roughly that glyph's top. A font without either still gets half an em. The test helper's Metric accessor probably needs to be used to compare against the metric directly.